The four theme names (Paper, Ink, Cream, Sage) and their Simplified and Traditional Chinese forms are hard-coded in the theme code, not kept in the locale catalogues. Anyone adding or fixing a language has to hunt through program source for them. The names should come from the catalogues like the rest of the interface text. Unknown ids should still name paper, and untagged languages should still read English.

Today theme_name keeps its own table of id, English, zh-Hans and zh-Hant strings and returns a string_view into it. Unknown ids fall back to the first entry, paper. Only the exact tags "zh-Hans" and "zh-Hant" select Chinese, and every other tag gets English. I want that lookup to go through i18n::LOCALES().tr instead, with keys of the form "theme-<id>". Because the catalogue returns an owned string, the return type must become std::string, and the header declaration has to change with it. Callers that store the result as a string_view probably need a look.

I validate the id against THEMES rather than against a second list, so the known themes are defined in one place, and an unknown id still maps to THEMES[0].name. I keep the exact-tag rule by mapping anything else to "en" before the lookup. The catalogues then need theme-paper, theme-ink, theme-cream and theme-sage in every language, which raises the required key count. A test should check that each id and language gives the same name as before, that an unknown id gives paper, and that some other tag such as "fr" gives English.